The library-folder manager can only list volumes today. Users also need to mount a folder, unmount it and ask for it to be reindexed, each by the folder's path. The manager should keep a record of the last such request so its outcome can be read back.

Right now CMountPointManager registers only kJvol (7) with a CJvolInfo record, and the comment says mounting would come later. The mount, unmount and reindex operations need their own sub-commands. I'll take 8, 9 and 10 as kJmnt, kJumt and kJix. Each gets a CMountPointInfo record that is tagged up front with its Op, so the record already knows which operation it describes. I considered one shared record with the op set per call, but one record per sub fits the way CTableManager's Add and Find are keyed. Overriding Prepare is the hook for turning the string parameter into record state before sending.

Prepare has to leave kJvol alone, since that one takes no folder. For the other three it resets s to -1 and clears v, so a stale result from an earlier call never shows through. Mount goes through SetFolder. Unmount and reindex store NormalizeFolder(param) straight into m. I need to check that SetFolder normalises too, because the header comment promises that all three normalise the path. Tests should check that path normalisation happens, that the results reset between calls, that each record has the right op, and that kJvol is untouched.